The main window's labels and check box are cut off on some desktops. Captions such as "Aranan Sözcük:", "Bulunan Sözcükler:", "Sözcüğün Anlamı:" and the "Sadece tam sözcük bul" check box lose their last letters. This happens when the desktop's default font is larger or wider than the type the layout was designed around. The window should use the design's 8-point type for its client area and status bar. Any caption that still does not fit should show in full and never be clipped. The dictionary buttons should also stop breaking their names across lines.

Right now every control in AnaFormControls::kur except menüÇizgisi goes through place(). It turns twip coordinates into a pixel rectangle with the Twips helper and sets that as the widget's geometry, no matter what the text needs. The central widget alan keeps whatever font the application or desktop supplies. So the widths taken from the design, 1140 twips for the first label, 1380 for the second, 1275 for the meaning label, only fit if the live font is about as wide as the one the design was drawn with. On a desktop with a bigger default point size, or a wider 8-point face, the text runs past its rectangle and gets clipped.

I want two things. First, I pin the type to the design's size, 8 points, by copying alan's font, setting its point size, and applying it to alan and to the window's status bar. Children pick this up, so the combo box, list and buttons are measured at the intended size as well. I keep the point size in one named constant, tasarımPuntosu, so the figure isn't buried in the setup code. Setting the point size only, rather than building a new QFont, keeps the user's family and other attributes.

Fixing the size is not enough, because two faces at 8 points can still differ in width. For captions I add a sibling of place(), placeCaption. It computes the same rectangle but sets the width to the larger of the design width and the control's sizeHint().width(). Position and height stay as designed, and only width can grow. I don't change place() itself, because it also sizes the combo box, list view, frame and meaning box. Widening those to their size hints would break the fixed layout, and for a list view or frame the size hint says nothing useful about text fitting. Only the labels Etiket[0..2] and the SadeceTamSözcükBulOnayı check box have a single line of text whose natural width matters.

Some edge cases need a look. A caption that grows to the right could run into a neighbour. Etiket[0] and Etiket[1] sit at x 270 above controls that are 2445 twips wide, so there is room. Etiket[2] starts at 3000 above a 6195-twip frame, so growth there is harmless too. The check box's design width already matches the column width, so it widens only if its hint goes past that. Taking the maximum means a control is never shrunk below the design. For QLabel, sizeHint includes the mnemonic-stripped text, so the ampersands don't inflate the width. The buddy link on Etiket[0] doesn't depend on geometry, so it is unaffected.

The dictionary buttons are the other half. DictionaryButton currently calls setWordWrap(true), so a name that doesn't fit the button's fixed rectangle wraps onto a second line and looks broken. With the font now fixed at the design size, the names should fit on one line, and I'll drop the word wrap so they stay centred on a single line. I still need to check that no name overflows its button at 8 points on a wide face, since those buttons go through place() and won't widen.

A test should build the controls with a deliberately large application font. It should check that each caption control's width is at least its sizeHint width and never smaller than the twip-derived width. It should also check that x, y and height match the design rectangle, that alan and the status bar report point size 8, and that the non-caption controls keep exactly their design geometry.